The bridge's Home Assistant number entities carry their own hard-coded minimum, maximum and step, such as a frequency ceiling and a tone limit. These repeat limits radioctl already enforces and can drift from them. The dashboard's ranges should come from the same source radioctl validates against, so the two always agree.

Today the values module knows each kind's range: kindOf gives a row with min, max, decimals and unit, and describeRange formats it as text for radioctl's messages. The bridge keeps its own copies instead, such as kMaxFrequency, kMaxTone and the offset limits, typed per entity as min/max/step doubles. I want the bridge to name a ValueKind per number entity and ask the shared module for the numbers. So the module needs a numeric form of the range, not only the text. I'll convert a library count to user units by dividing by ten to the power of the row's decimals. The step is then one library unit in user units, so a tone with one decimal steps by 0.1 and a frequency by 1. A struct with min, max and step fits a dashboard number better than parsing describeRange's string back.

The bridge also needs bus addresses written the way users write them, like "0x20". I'll format that here too, as two hex digits masked to a byte. The header guard moves to a common name because the module is now shared rather than radioctl's alone. Tests should check that the tone's 885 comes out as 88.5 and that the step for zero decimals is exactly 1. They should also check that signed offset bounds survive the conversion, and that addressText pads a small address to "0x02".